In the newsrc round-trip fuzz target, the local struct that records each group's name and next article number is called `Progress`. That name suggests some kind of fuzzing or reading progress, not a per-group snapshot of newsrc state, so the expectations are harder to follow. It should be renamed to something that says what it holds. The fuzzer's behavior and checks must stay exactly as they are.

The fuzz target reads a newsrc and captures each NewsgroupInfo's name and nextArticle into a vector through `Snapshot()`. It then writes the file back out, rereads it, and checks that the reread groups match a map of expected numbers. In that map, values at or below 1 are clamped to 1, and duplicate names keep their last value. The element type is named `Progress`, which reads like an overall progress indicator. What it actually holds is one group's read mark. I'm renaming it to `GroupMark`, which fits the newsrc idea of a marked position per group and pairs naturally with the `name` and `nextArticle` fields. Renaming the fields, or switching to a `std::pair`, would make the checks less readable, so the fields stay as they are.

The struct sits in an anonymous namespace in this file, so the rename should stay local. I still need to grep the project to make sure nothing else refers to a `Progress` from here. Every use has to change together: the struct definition, the return type and local variable in `Snapshot()`, the `read` and `reread` vectors, and the two range-for loops. There is no logic change, so no new test is needed. The fuzzer only has to build and run as before, with the same FUZZ_CHECK conditions on size, name lookup and nextArticle equality.